The migration code and its tests still use cryptic, form-designer style names. The company database connection is called cnCompany. The stage entry points are migratecategory, migrateitem and migrateledger. The grids are msf1 and msf2, the update-items checkbox is chkUpdateItems, and headers like mdlStock and window/Form1 describe nothing. Anyone reading a test has to translate each name before following what it checks. The code should use descriptive names throughout, in tests and production alike. Behaviour must not change: the same SQL text, the same rows and the same messages.

This test file records every statement that goes over the company connection. It installs a tracer that drops savepoint, release and rollback statements and collects the rest. It then compares that collection character for character with the expected SQL for the lookups, the category stage, the item stage in update mode and the ledger stage. It refers to the connection as cnCompany, the stage functions as migratecategory, migrateitem and migrateledger, the update checkbox as form.chkUpdateItems, and the posting header as migration/mdlStock.h. None of these names says what the thing is. That is the whole need: the vocabulary is opaque.

I'm renaming across the project rather than adding aliases. Aliases would leave two names for every concept, and the tests would keep teaching the old ones. The connection becomes companyConnection. The stages become RunCategoryStage, RunItemStage and RunLedgerStage, which matches the existing ItemStage and LedgerStage header names. The checkbox becomes updateItemsBox, the grids become itemGrid and ledgerGrid, the posting header becomes migration/Postings.h, and Form1 becomes MainForm. Lookup helpers such as GetNextId, GetTableValue, GetItemIdByCode and GetAccountGroupId, and PostStockEntry, already read well, so they keep their names. Only the connection argument passed to them changes.

This suite is what guards the rename here. The expected SQL strings must stay byte-identical. The quoting of O'Neil and O'Brien, the leading-space where clause in GetTableValue and the "MAxid" alias all stay exactly as they are, and so does the count of six statements in the update-mode item test. If any expectation had to change, the rename would have altered behaviour. The tracer's filtering of savepoint, release and rollback stays as it is. I only point it at the renamed member, and clear it through that member in TearDown.

Everything else that touches these names has to move together, or the build breaks. That covers the fixture declaring companyConnection, form and ops, and the main form's member declarations. It also covers the stock posting tests, which reformat their longer PostStockEntry calls to fit the line width, and the item stage tests that read form.itemGrid. The check tests include window/MainForm.h and fill itemGrid and ledgerGrid. I still need to search for any remaining msf1, msf2, cnCompany or mdlStock references in production sources and build scripts. Include order also shifts slightly, because Postings sorts differently from mdlStock.

Among the edge cases, strings inside the tests that merely mention names, such as the comment at the top of this file, should be updated so they don't mislead. Assertions like TransactionDepth() of 0 and TopRow() of 1 come along unchanged, apart from the receiver name. Any user-facing message text must keep its wording exactly, since tests compare it literally.

The existing tests pin down what matters: identical statement text, identical stored rows, unchanged grid colours and messages. I don't plan new behavioural tests. A clean build plus the full suite passing against the new names is the acceptance criterion.